The test proxy can hold, open or drop connections, but it has no way to mimic a network path that goes silent while connections stay up. Tests need that to exercise timeout and keepalive handling. Add a mode where established connections stop passing bytes without being closed, and opening the gate again resumes traffic.

Right now GateProxy keeps a mode_ atomic with three states: hold (0), open (1) and drop (2). relay() runs a poll loop on the client and server sockets and copies bytes between them for as long as stop_ is unset. None of these states lets a connection that was already let through stay open while nothing moves. Drop closes the sockets, and hold probably only affects connections that have not yet been let through. I'll add a fourth value, 3, set through a new stall() method. At the top of each relay iteration, while mode_ is 3, the loop sleeps briefly and skips the poll. The sockets stay open, and unread data waits in the kernel buffers.

I could have gated this inside the poll handling, but then poll would keep firing on readable data and the loop would spin. A short sleep-and-continue is simpler and still leaves stop_ in charge, so the destructor can end the loop. Calling open() sets mode_ back to 1 and the next poll drains whatever was queued. The class comment on mode_ needs the new state added. How serve() treats new connections accepted while mode_ is 3 still needs a look. A test should stall an active connection, confirm the client sees no data and no close before its own timeout, then call open() and check that the buffered bytes arrive.